When the app runs from a system package, the deep-link plugin's setup still writes its own desktop entry and scheme registration into the user's data directory. That duplicates what the package already installs system-wide. Setup should leave that work to the package when the app came from one.

Today the setup lambda in deep_link_plugin registers DeepLinkState with the app. It then always goes on to write the user-level entry under g_get_user_data_dir(), stopping early only when that directory is null or empty. Nothing checks how the app was installed, so a packaged app writes a per-user entry on top of the package's system-wide one. The two can disagree, for example on the launcher path.

I'll use installed_by_package from velomar/host/package_install.hpp, which the updater also includes, probably for the same packaging decision. I'll pass it app.launcher_path() and return success early when it is true. DeepLinkState must still be managed before that return, because link handling doesn't depend on who did the registration. A test should pin down that a packaged launcher path leaves the user data directory untouched while the state stays managed. It should also check that a non-packaged path still writes the entry.